Writing config.qcf for a new installation can produce a file that reads back wrong. The server prefix is already refused when it has a character windows-1252 cannot hold. A password that is empty, or that holds anything other than A-Z, a-z or 0-9, is written without any complaint. The password's code table drops such characters. The tool should refuse these cases with a clear reason, without echoing the password, and should do so before it creates any database or file.

Today gravaconfigqcf builds the whole content in one step: the prefix, the password run through codificasenha with tabelasenha, and MULTI or UNICA. It encodes that to windows-1252 and throws only if the encoder reports an error. That error can only come from the prefix, because the encoded password is probably plain ASCII. So an empty password, or one with characters outside kLetras, is silently written in a lossy form. The check also runs only after the databases have been created. I'll move the checks into a separate function, problemaconfigqcf, that returns an explanation or an empty string. It encodes the prefix alone to detect unencodable characters, rejects an empty password, and rejects any password character not in kLetras. The message does not quote the password, because it may end up in a log. The prefix can appear in the message, as it does now.

gravaconfigqcf calls this function first and throws std::runtime_error with its text, so no caller can write a bad file. The creation tool's main computes servidor earlier and calls the check when config is set. If the check fails, it prints the problem plus "nothing was written" and returns 1 before criabancos runs. The header comment needs updating to describe both functions. Tests should cover an accepted alphanumeric password, empty, a space or accented letter, and a prefix outside cp1252. They should also check that the message never contains the password and that no file exists after a throw.